Several screens the game already navigates to do nothing: today's fixtures, today's scoreboard, the match scorecard and the match player screen. Their entries in the screen table have no drawing, input or lifecycle handlers, so reaching one gives a dead screen. The worst case is the end of the user's match, which lands on the scorecard. These screens need to work properly. The scorecard should offer its views and HTML output. The user should be able to continue from it to today's scoreboard and, the next morning, to today's fixtures. The match player screen should render and respond.

The screen table maps each screen id to a row: a one-letter kind (S or F, whose meaning is unclear to me), then Render, Update, Tick, Enter and Leave. After those come two more hooks, which the scorecard's new entries suggest are texture unload and load, and finally a trailing true. Four of these rows, SCREEN_TODAYS_FIXTURES, SCREEN_TODAYS_SCOREBOARD, SCREEN_SCORECARD and SCREEN_MATCH_PLAYER, hold nullptr in every handler slot. The ids exist and other code switches to them. The end of the user's day in the match view opens the scorecard, and the scorecard link opens it too. But the dispatcher finds nothing to call, so nothing draws and nothing reacts.

The screens themselves now live in their own headers. CTodaysFixturesScreen and CTodaysScoreboardScreen are declared together in TodaysScreens.h, and CScorecardScreen and CMatchPlayerScreen have headers of their own. Each exposes static Enter, Update, Render and Leave. The missing piece here is the wiring, so I include those headers and fill the rows. I don't special-case the ids in the screen-change path, because the table is how every other screen is dispatched. Keeping these four in it means one place to read, and the generic code handles entering and leaving.

Each row gets only the hooks its screen actually has, and I keep the existing kind letter and trailing flag. The two today's screens get Render, Update, Enter and Leave, with no Tick and no texture hooks, matching most menu screens such as the competition screen. The match player gets a Tick as well, probably because it advances play between frames, as the network and pre-match screens do. The scorecard is the only one of the four that provides texture hooks. Its UnloadTextures goes in the first of the two texture slots and LoadTextures in the second, in the same order that slot pair uses elsewhere. If I swapped them, textures would be dropped on load and rebuilt on unload, so I check the order against the other rows before settling it.

Opening the scorecard also stops being a matter of poking list and index into g_linkSubjects. The old OpenScorecardOfMatch searched the completed list and then the current matches to build that pair. Now it checks MatchById and hands the id to OpenScorecardByMatchId. The match view's end of day calls the by-id entry directly. Its other-scores panel calls OpenScorecard with MATCH_LIST_IN_PROGRESS and an index it has already bounds-checked against g_currentMatches. The "no longer available" message stays for ids that resolve to no match. With the row filled, whichever entry point runs now actually reaches a working screen.

A few edge cases matter. Since the scorecard is entered right after HandOverUserMatchEnd, its Enter has to find the finished match. The fixture test checks that the scorecard's match equals MatchById of the user's id. The texture hooks matter if the device resets while the scorecard is open. The today's screens carry a region filter combo and a scroll bar, so their Leave has to free those controls. Otherwise they would leak into the next screen's control list.

The launch fixture test should pin this down end to end. After the match it should land on SCREEN_SCORECARD with the right match. It should open the first-innings tab and step through the card combo's bowling and partnerships items. Clicking a batting row should give VIEW_BATSMAN. "Output to HTML" with the file dialog's OK should produce scorecard.html in the output folder. Continuing should bring up SCREEN_TODAYS_SCOREBOARD, and the next morning should show today's fixtures without the finished match. Frames captured along the way confirm that each screen actually renders.